When a community page fails (offline for a moment, a server error), it asks the app to restart its screens. Today that restart runs at once, even while a gate is up, so the start-up chain fetches and asks for the user behind the gate. The restart should wait until the gates have closed, with only one restart waiting, and a sign-out should drop it.

Right now executePostAuthFlow() goes straight into the permissions step of the start-up chain. Its only guard is one that ignores a repeat call for the same signed-in user while the permissions run is active. Pages call it whenever they fail, and a gate can be up at that moment, so the chain runs behind it. I'll move the current body into a private restartScreens() and make executePostAuthFlow() submit a new screenRestart command kind through the same submit path the other inbound commands use. That gives it the shared waiting-for-gates behaviour instead of a separate check built just for restarts. The submission has two callbacks, both holding a weak_ptr to the coordinator. The run callback clears restartHeld_ and then calls restartScreens(). The drop callback only clears the flag, which covers the sign-out case.

If submit returns held, I set restartHeld_. Any later call while that flag is set is logged and ignored, so at most one restart waits. The enum also needs screenRestart (and pageNavigation) added to kAllInboundCommandKinds, with the array size raised to 13, plus names in rawValue. One existing test calls executePostAuthFlow() to stand in for a sign-in, and that now goes through the command path. It should sign in and post the login notification instead. New tests should check three things: a call made while a gate is up waits and runs once after the gate closes, a second call while one is held is ignored, and a sign-out drops the held restart.